Plot titles and labels can only be made in Russian, and each title is led only by the station's number and name, without its WMO index. Publishing the figures abroad needs English text throughout: the station's English name (the inventory's Latin name when the metadata has one, otherwise a romanised form) and the WMO index. Users also want an optional 11-year running mean on the annual index plots. Both choices should be available from the command line and from the analysis window.

Right now stationFigures takes only the analysis and the list of report names. Every figure builder it calls (missing, qc, normals, indices, homogeneity, drought, sector) writes Russian text. The window and the command-line tool put the station in the title themselves. The window uses stationText, which gives "2 Хатанга" or the file code. The tool adds documented events from the metadata only after the figures are built. So the station's metadata never reaches the place where titles are written, and the language cannot be chosen anywhere.

I'll bundle the plot choices into one struct holding the language, the smooth flag and an optional metadata pointer. stationFigures will take it as a defaulted parameter. That keeps existing callers valid and stops the parameter list from growing with each new option. Each add* helper passes the language down to its builder, and addIndices passes the flag too. stationText stays as the window's own text. A new figureStationText leads each title and includes the WMO index, in Russian "(ВМО n)" and in English "(WMO n)". In English the name is the inventory's name when it is in Latin letters, else latinName of the table name. When no station matches, the file code alone is used, as today.

The edge cases are a null metadata, metadata whose name is Cyrillic, and an unknown file code. Callers to update are the tool's main, which also needs the language for markEvents and the map title, and the window, which gets a language box and a smoothing checkbox. Tests should pin figureStationText's output in each case, and check that stationFigures with default options is probably still all Russian.